The fresh-installation end-to-end test scripts every step by hand: it denies screen recording and then grants it, checks each URL the application opens, compares the authorization password with the simulator's record, and regenerates, opens and presses the binding link itself. That makes it long and fragile, and it no longer reads as a user going through an installation. I want it to start from a sandbox that grants permissions, authorizes the new account and binds the channel by itself, and then simply check that the agent ends online with the expected configuration. The more detailed stage behaviour should stay covered by the relaunch test.

Today `freshInstallation` is a long hand-driven script. It waits for the permissions stage and checks that cliclick is executable. It runs the screen-recording probe while the permission is still missing, waits for the `Privacy_ScreenCapture` settings URL through `Sandbox::openedURLs`, and grants the permission mid-flight. Then `passPermissions` gets an explicit list of kinds. The enrolment part reads the issued password from the simulator state, opens the authorization page and calls `simctl authorize`. The binding part goes through `requestBindingLink`, `openOwnerSetup` and `bindChannel`. All of this depends on `init()` setting `authorizeAfterMs` and `bindingAutoCompleteMs` to null for every test, so nothing completes unless the test drives it.

Much of that detail is already covered in `relaunchAfterEveryStage`, or belongs there. What the fresh run should show is that a user doing the obvious thing at each stage ends with an online agent. I plan to replace the script with the shared driver that the sandbox header now declares, `installUntilOnline(model, code)`. I call it with an empty code, so it enrols with a workspace, and it returns 0 for online, 2 when an error was shown and 3 when the run is stuck. That status is easier to diagnose than a failed `WAIT_FOR` somewhere in the middle. I assert `status == 0` and append `m_sandbox->diagnostics()` to the message. I give the await 200000 ms, because the whole installation now runs under one wait.

For this to work, `freshInstallation` sets up the sandbox itself. It grants all permissions, sets `authorizeAfterMs` to 300 and sets `bindingAutoCompleteMs` to 200 before the first relaunch. The blanket nulling moves out of `init()`. `relaunchAfterEveryStage` still needs binding to wait for the test, so it sets `bindingAutoCompleteMs` to null at its start. It submits setup codes instead of enrolling, so it probably never needs authorization, but I should confirm that the simulator's default `authorizeAfterMs` cannot interfere with that test.

Once the driver handles the outcome, I still want assertions that a shortcut cannot fake. After `expectInstalled`, I parse `config.json` and check that its workspace is "google", check that the autostart desktop file exists, check `channelOwnershipVerified`, wait for the captured link to be cleared, and finish with `scanForSecrets`.

Some refactoring follows from this. `requestBindingLink` and `bindChannel` end up with a single caller each, in the relaunch test, so I inline them there with their comments. `passPermissions` is now only called with all three kinds in order, so it loops over screen recording, accessibility and full disk access itself and takes no argument. The settings-URL check is still worth keeping, and the relaunch test already has a natural point for it: after `continuePermissionOnboarding` and `confirmPermissionOnboarding`, it calls `openCurrentPermissionSettings` and waits until the sandbox's `records.jsonl` contains `Privacy_ScreenCapture`. That is a simpler substring check, and it leaves `Sandbox::openedURLs` with no callers, so I delete it along with its declaration.

Some checks leave the fresh test: the cliclick executable check, the comparison of the authorization password with the simulator's record, the count of agent-opened URLs, and the owner-setup path check. They are not carried over in this change, and the relaunch test does not check them either. What the tests should pin down now is this. A fresh enrolment with auto-completing services reaches online with status 0 and a google workspace config. The relaunch path still opens the screen-capture settings pane. A captured binding link survives a restart and is bound only once the test clicks and completes it. I will also reformat some of the long lines I touch, so that they stay within the line length.